The starting texts for makeMCTs are only declared in the header, with their values in a source file, so other code cannot see them at compile time. The long text ends in a plain counting pattern. The test texts reuse well-known published vectors. The suite should make a generator that reads the wrong text fail visibly.

Right now the header only declares kShortText, kMiddleText and kLongText as extern arrays, and one source file in the internal namespace holds their values. The back half of kLongText is the 00112233…EEFF run. The tests use the familiar published AES key, block and IV strings. Those sit close to common reference data, though they are distinct from the driver's texts. I will make the three texts inline constexpr in the header. Every translation unit then sees the same values at compile time with no separate definition, which needs C++17. The old definitions in the source file have to go, or they clash. Each array keeps its length of 33, 49 and 65: 32, 48 and 64 hex digits plus the terminator.

I will give kLongText a less regular second half. In the tests, I will replace the key, block and IV texts with arbitrary values that differ from each other and from the driver's. kKey192 mixes upper and lower case, which probably also exercises case-insensitive hex parsing. A test should pin down that each generator reads its own key, block and IV text. Any stored expected output that depends on kLongText still needs a look, because it changes with the new text.